In the table view, a context menu opened on a row can lose its entry. If the rows are refilled while the menu is open and an entry gets inserted ahead of it, the row's type text changes because it shows the row's position. "还原本条目" then does nothing, and the edited value stays pending. A menu action should still act on its own entry after any refill.

Today the context menus capture the row's address, key and type text (column 0). When an action fires, they look the entry up again through `FindRow(address, key, type)`. `ClickCell` does the same when it re-finds its row after `CommitEdit`. `Refill` already passes an empty type, and its comment says why: a table row's type text holds its position. So in the tab page, once a row has moved down, the captured type no longer matches anything and `FindRow` returns -1. The same lookup is used for the set page's cancel and restore actions and the value page's restore action.

Address and key already name the entry, so I'll drop the type from `FindRow` altogether rather than pass an empty string at each call site. I'll remove the parameter and its "any type when empty" branch, update `ClickCell`'s `same` check, `Refill`, and the menu lambdas in `CSetPage` and `CValPage`, and fix the header comment. The test should edit row 1 to "9" and create the menu. It should then insert a copy of the first entry at address 6 and refill, check that the edited row moved to row 2, and trigger restore. After that, row 2 should read "1", no longer be coloured as changed, and nothing should be left pending.